In the analysis grid, a column heading that is wider than its column gets cut off. This happens with a subject name such as «الدراسات الإسلامية» placed over a narrow column of grades. The header row is one line tall, so the user can't read which subject a column holds. Long headings should wrap onto more lines at their spaces, and the header row should grow as tall as its tallest heading needs. Every heading should then show in full, both when a table is first shown and after the user narrows or widens a column.

Today the grid's horizontal header is a plain QHeaderView with centred alignment, and the columns get their widths from the model's column looks in showTable. QHeaderView sizes each section from its text on a single line and elides what doesn't fit. A long subject name over a narrow grade column therefore loses part of its text. The header height never changes to make room.

I want a small QHeaderView subclass, installed with setHorizontalHeader before setModel. Its default alignment is centre plus Qt::TextWordWrap, and its elide mode is ElideNone, so the style draws the wrapped text instead of cutting it. Setting wrap alignment alone isn't enough, because the header height comes from sectionSizeFromContents. I would override that function. It sets up a QStyleOptionHeader for the section, with the section's real width as the rect, and asks the style for SE_HeaderLabel to learn how wide the text area really is after padding and any sort indicator. It then measures the wrapped text at that width with fontMetrics().boundingRect and adds back the padding the style puts around the label. The height it returns is the larger of that and the base height. Measuring through the style, rather than subtracting a guessed margin, keeps the wrapping width the same as the one the style paints with. I clamp the width to at least 1 so a collapsed column doesn't produce a zero-width measurement.

The height depends on the widths, and QHeaderView doesn't recompute its size hint when a section is resized. I connect sectionResized to headerDataChanged for that section, which invalidates the cached size so the row can grow or shrink when the user drags a column edge. In showTable the widths are set one by one right after the model changes. I call updateGeometries after the loop so the header takes its height at the final widths before the grid scrolls to its first rows. The old setDefaultAlignment(Qt::AlignCenter) in the constructor has to go, or it would override the wrap flag.

A test should show a table with a long heading over a narrow column and check two things. The header height should exceed one line, and the measured wrapped text should fit inside the section. After widening that column the height should fall back, and after narrowing it again the height should rise. Short headings should leave the header at its usual height.